Command trees hold their children as borrowed pointers, so the caller has to keep every child alive and unlink it afterwards. Tests must call RemoveCommand to avoid dangling links. The namespace `cli` is generic enough to clash with other code. The tree should own its commands, and the library should live in the `tessarow::cli` namespace.

At present `Command::children` holds raw `Command*`. `AddCommand` only records a pointer to a child the caller owns, and `RemoveCommand` exists to undo that link. In the completion tests, the `help` record that `HelpCommand` hands out has to be removed again by hand. I am moving ownership into the parent. `children` becomes a vector of `std::unique_ptr<Command>`, and `AddCommand` takes the child by value and returns a reference to the stored copy. Because the child is moved, any grandchildren it brought along must have their `parent` pointers reset to the new address. `RemoveCommand` is no longer needed.

In this completion file, `AddChildCandidates` iterates the owning vector by `const auto&` and collects `.get()` into its local `const Command*` vector. Sorting and prefix filtering stay as they are. The same loop change is needed in the help text, the suggestions and `HasAvailableChild`. The namespace becomes `tessarow::cli`, and the tests alias `cli`. Tests should pin down that the help rule still offers the sorted available commands once `AddHelpCommand` adds `help` to the root, with no removal step.